The options dialog reaches straight into the alert broker, recorder and inbox objects. The Broker page keeps a pointer to the concrete broker and hooks its state signal itself, and the General and Inbox pages do the same with the recorder and the inbox. The options code should depend on one narrow facade onto the running alert services instead, so those services can change without the dialog following them.

Right now TBrokerPage::Load takes a TAlertBroker*, keeps it in a QPointer<TAlertBroker>, and connects directly to TAlertBroker::StateChanged so that UpdateStatus can read Broker->StatusText(). The options form does the same with the other services. It pulls a recorder from the host to call SetKeepDays, and an inbox to call PlanText, Apply and Server().Problem(). That ties the options code to the concrete broker, recorder and inbox headers. The options code only needs a handful of calls, so I would route them all through a single IAlertHub obtained from Host->OptionsAlertHub(). The broker page then takes an IAlertHub*, reads BrokerStatusText(), and subscribes through hub->WatchBroker(this, ...). WatchBroker returns the QMetaObject::Connection that I still disconnect on every reload.

A QPointer needs a QObject, and the hub is an interface, so the member becomes a plain IAlertHub* that starts as nullptr. The hub probably outlives the dialog, but that is worth confirming. A null hub must still clear the status label. The page header's settings include moves to the config/ location, and the options form swaps its broker, recorder and inbox-server includes for the hub, keeping inbox/zkAlertInbox.h for TAlertInbox::TokenProblemText. Tests should check three things: the status label follows broker state changes through WatchBroker; reloading the page does not stack connections; and a null hub leaves the label empty.